Each end-to-end test that runs the built program handles this its own way. The screenshot test uses a GUI-only helper that copies and launches the program. The headless conversion test has its own result type and process plumbing. Running the program from a test should work one shared way, with one result shape, so these tests stay consistent and easy to extend.

Right now the screenshot test calls RunProgramCopy from tests/gui/ProgramRun.h. It passes env options, an "xvfb-run -a" wrapper and empty arguments, then checks exitStatus and stderrText. The conversion test in another file declares its own ProgramRun with status and err fields. It also unsets DISPLAY in its own process and drives toolkit::RunProgram directly. So there are two result shapes and two launch paths, and the gui helper is tied to the gui tests. I want one shared tests/support/ProgramRun.h that provides RunShell, plus ShellQuoted, returning status and err. Each test then writes its own shell line.

For the screenshot, I copy QUILLET_PROGRAM_DIR "/quillet" into the TempFolder myself. The settings file the program may write then lands there and not in the build tree, and I'll keep a comment saying so. Then I cd there and run env -u QT_QPA_PLATFORM with QUILLET_SCREENSHOT set. I wrap xvfb-run in timeout 120 so a hung X run can't stall the suite. The picture path goes through ShellQuoted. The test should still require status 0 and an existing picture. The headless usage checks move out of the launch tests into a separate e2e test.